When many tabs are open, the tab chips in the strip get squeezed narrower than their names need, so titles get truncated. Each chip should keep the width its name asks for, up to the maximum, and the strip should scroll once the chips no longer fit.

TabStripChip sets a maximum width of maximumChipWidth and a horizontal size policy of QSizePolicy::Maximum. Under Maximum, the size hint is only an upper bound, so the layout may shrink the chip below its hint whenever space runs out. With many tabs open, the strip's layout hands each chip less than its name needs. The fix is to make the horizontal policy Fixed, so the chip sits at its size hint and is still capped by maximumChipWidth. A Minimum policy would also stop the shrinking, but it would let the layout stretch chips wider than their names. Fixed gives exactly the name-driven width.

On its own, this makes the chips overflow the strip. The strip probably needs to live in a scroll area, or scroll some other way, so that overflowing chips stay reachable; I still need to check that. Very long names should still be capped at the maximum width. A test should add enough tabs to overflow the strip and check that each chip's width equals min(sizeHint, maximumChipWidth) and that the strip can scroll.